The engine's game loop accepts player connections but does almost nothing with them. Incoming game messages are only recorded. Pausing never tells anyone. Joined players get no world updates or player information. A save request or autosave works out a file name but writes nothing. Loading a saved game leaves each player's own state behind. Replays never feed their recorded messages back into the game.

The engine should act on what players send: command batches, chat, pause and unpause with limited timeouts, save requests, resignation and time-rate changes. It should keep every player's view informed, write real saves and autosaves, restore per-player state from a save, and replay recordings faithfully.

Today `TakeServerEvent` sets or clears a bit in `joinedMask_` on joins and leaves, and copies message bytes into a replay record. It then calls `HandleGameMessage`, which is an empty placeholder. `SendPlayerInformation` and `SendWorldUpdates` are call points with nothing behind them. `Pause` and `Unpause` only touch the clock. `ServeAutosave` stores `lastAutosavePath_` and stops there. During playback, live events are filtered by `ReplayPlayback::IgnoresLive`, but nothing ever takes the due records and runs them. The missing piece is a per-player view object that owns what each client sees: its followed updater, energy, bookmarks, name, in-game flag and timeouts. Alongside it I need a shared snapshot of game state that views can read.

I'll build the views in `BuildUpdaters`, where each player's followed updater is already resolved. That loop stores into `tables_.followed`, so I'll keep that and construct a view per slot. Any slot without a `ViewStart` gets its player index filled in. The shared snapshot holds long-lived pointers filled once there. A `ViewState()` accessor refreshes the per-pass fields: present tick, pause, timeout and now. This keeps views from reaching into `EngineGame` directly. One fixed struct, brought up to date on demand, is simpler than passing a dozen arguments to every view call.

Messages are dispatched by kind. A command batch applies only when the sender is still in game and `commandLock_` is zero. Targeted chat checks that `data` has at least two bytes and a valid target index. The unpause request is honoured only while the clock is paused. If a timeout is running, only the pausing player may end it. A pause request records the pausing player and start time. It becomes a timeout only if that player has `timeoutsLeft` above zero, otherwise it is a plain pause. A save request needs the clock paused and non-empty data. It goes through a path helper confined to `ProfilesFolder()`, which still needs its own careful look and tests. Resigning returns the view to rate 1 at the present tick and tells everyone. The time-rate message is allowed only in playback, with a single player slot, or with exactly one human bit set. The rate must be finite and non-negative.

In `Pass`, timeouts accumulate at `accumulationInterval`, capped at `maximumReserve`. A running timeout ends once `durationMs` has passed, but the game stays paused until someone unpauses. `Unpause` refuses while we are still waiting for players, so it cannot jump the join gate. Views that ran fast and caught up with the present go back to `present_`.

Joins move into their own handler. It resets the view's sent state, marks the player's history samples as changed, sends info, speed and world, and broadcasts the roster. During playback, only replayed joins may set the joined bit and name. Auto-unpause after the last human joins happens only for network games. A game without humans stops waiting right away, unless it is a playback. For replayed joins the slot lookup fails, so the recorded name comes from the message data. Each case now appends its record before handling, so a handler that saves or pauses sees the event already logged. `TakeServerEvent` gains a `replayed` flag so recorded events bypass the live filter.

`WriteState` collects every view's followed updater and fields into `SavedGameState`, creating the directory first. `ReadSavedState` puts bookmarks, names and energy back, then restores each player's speed and jumps when the saved tick differs from the present. Tests should drive the game with a fake clock. They should cover commands blocked after resigning and under a lock, timeout counting and expiry, unpause rights, save paths outside the profiles folder being rejected, join pause state over loopback, and time-rate permission.